On the receipt dialog, turning the mouse wheel does nothing to the issue date or the period dates, even while the operator is working in one of them. The wheel should step the part of the date the cursor is on, such as the day, but only in the picker that has the focus. Other pickers on the form must stay as they are, so that a stray scroll cannot change dates the operator is not editing.

Today CReceiptDlg::wheelEvent only steps the focused amount box through onWheelStep. Its comment says the date pickers handle their own wheel under focus. That is probably not happening in practice, because the wheel event reaches the dialog and nothing forwards it to a picker. Letting each picker take the wheel whenever the pointer is over it would break the rule that unfocused dates stay put. So I want the dialog to act. For each of issueDate, periodStart and periodEnd, if that picker has focus, I send it an Up or Down key press. A key press steps whatever section is current, which gives day, month or year stepping without any arithmetic of my own.

The existing wheel test needs extending. It should call qWaitForWindowActive, because hasFocus only holds once the window is active. It should focus issueDate, set DaySection, send the same upward wheel event to the dialog, and then check two things. The issue date must move by exactly one day. periodStart must keep its dateTime. I'll also put the QFile include back in order.